Every shell test builds the same scaffolding by hand: a model harness, an update controller on the harness clock, and the app over both. The theme test repeats it too. I want one shared way to stand up a test shell so each test states only what differs.

The theme test currently declares an AppModelHarness, constructs an UpdaterController with no checker on the harness clock, then a CobblewickApp over the model and updater, and only then calls newWindow. The instance, window and updates tests carry the same three lines, and the updates test wraps the updater and app in unique_ptrs so it can choose a checker. I'm moving that setup into a shared ShellApp in the shelltest namespace, with h, updater and app as members. Tests then reach the harness through s.h, as in the sign-in tests. It needs an optional way to supply a checker built from the harness, which is why the updates test passes a MakeChecker callback instead of building the checker beforehand.

In this file the change is small. I include ShellTest.h, add the using for cobblewick::shelltest, and replace the three locals with a ShellApp. The theme test only needs the app, so it calls s.app.newWindow(). Member order matters: the harness must be built before the updater and app that refer to it. The palette checks stay as they are and pin down that nothing has changed.